Three test classes (tst_fmMain, tst_RequestMode, tst_MapCentreCapture) each repeat the same setup for the local map service: start the server, serve a plain map page, point the map base at it and set the program's base name. Keeping these copies in step is error-prone, so the setup should live in one shared place.

Right now each test's initTestCase starts its own LocalHttpServer, adds a "/maps" page with a trivial body, sets VELMORA_MAP_BASE from server.base(), and sets Program::ExeBaseName to "velmora". tst_MapCentreCapture differs a little: it adds its own "/maps" page, kClassicPage, plus an extra dated page. I am moving the common steps into an inline helper in the shared test-support header, next to the main-window fixtures. That header needs ProgramValues.h and LocalHttpServer.h included. The helper returns a bool rather than asserting. QVERIFY only works inside a function returning void, so each caller wraps the call in QVERIFY itself.

The ordering in tst_MapCentreCapture needs care. The helper registers the plain "/maps" page first, and the test then calls addPage("/maps", kClassicPage). That only works if a later addPage on the same path replaces the earlier one, which I still need to check in LocalHttpServer. If it does, that test still sees the classic page and the other two see the plain one. Running all three suites is enough to confirm that behaviour has not changed.